The conversions between Windows-1252 and UTF-8 handle every byte one at a time, even though nearly all the text that goes through them is plain ASCII. ASCII is identical in both encodings. The expression evaluator's output path converts every input line and every result this way, so throughput suffers for no benefit. Conversion should be fast when the text is mostly or entirely ASCII, and the output must not change. Callers that build a larger output buffer also need to add converted text to an existing string without creating a temporary each time, and need a cheap way to tell whether a text is pure ASCII.

At present `Cp1252ToUtf8` loops over every byte and passes each one through `Cp1252ToCodePoint` and `AppendUtf8`. `Utf8ToCp1252` calls `DecodeUtf8` and `Cp1252FromCodePoint` for every character, including ASCII. Bytes below 0x80 need none of that, because they stay the same. I'll add a helper, `AsciiRun`, that counts the ASCII bytes starting at a given position. It loads eight bytes at a time with memcpy and tests them against a 0x80 mask in each byte lane. memcpy makes unaligned loads well defined and avoids aliasing trouble. A byte-wise loop then finishes the tail, or steps past the point where the word test stopped.

Both converters then alternate between two steps: append the ASCII run in one piece, then handle the single non-ASCII byte or character the old way. In the UTF-8 direction the run is taken only at character boundaries, so a run can never start partway through a multi-byte sequence. If the run reaches the end, the loop breaks before `DecodeUtf8` is called. Error handling and the `all_good` result stay as they are. I'm also adding `AppendCp1252AsUtf8`, which appends to an existing string. `Cp1252ToUtf8` becomes a wrapper around it that still reserves space first. The evaluator's output code can then write straight into one buffer. `TextIsAscii` lets it skip the `Utf8ToCp1252` step entirely when the input line is pure ASCII. Both need declarations in the header, and `<cstring>` is needed for memcpy.

Tests should pin down that output is identical for empty input and for texts of length 7, 8, 9 and 16. Non-ASCII bytes should sit at the start, at the end, and exactly at and around word boundaries. Every byte from 0x80 to 0x9F must still map as before. On the UTF-8 side, invalid and unrepresentable sequences that follow long ASCII runs must still produce the same false result and the same substitutions. `TextIsAscii` should return true for an empty string and false when a single high byte appears at any position.